The statement-import test file does not compile. Two test functions, commandLineCreditsAlikeFromEveryWriter and negativeLinesAreListedNeverCredited, are missing their closing braces, so whatever comes after each one ends up nested inside it. The file needs to build again so the import tests can run.

In TestStatementImport::commandLineCreditsAlikeFromEveryWriter, the body ends with the QCOMPARE of importedRows(db) against expected, and then the source goes straight into an anonymous namespace that defines writtenRows. There is no closing brace in between, so the namespace is opened inside a function body, and C++ does not allow that. negativeLinesAreListedNeverCredited has the same problem: after its final QCOMPARE on the conta_produtor count, the definition of settleModeSettlesTheReceivableFound_data begins with no closing brace. That is a nested function definition, which is also an error. Both are probably left over from careless merges or edits.

The fix is to close each function right after its last assertion and add a blank line before the next top-level item. That way the anonymous namespace and the _data function go back to file scope. I don't change any test logic. The check is that the file compiles and that all the existing tests, including the data-driven settle test, are registered and run again.